The KIV window has no way to keep a configuration. Users who set up controls, ports and frames must redo everything each time. The window should save the current setup to a file and open one again with Ctrl+S and Ctrl+O, plus a menu on the tab strip. The command line should also be able to start from a setup file or write one.

Today MainWindow builds a widget for each control of the model and holds the tab widget. It has nothing that owns saving or loading. The command line is gaining --setup and --write-setup, and the headless path calls a helper after StartUp. The window, though, needs its own home for the save and open commands: the Ctrl+S and Ctrl+O shortcuts and the tab strip's menu. I am putting that logic in a separate SetupCommands object. The window holds it as a raw pointer initialised to nullptr, next to m_tabs, and exposes it through a setups() accessor. That keeps file dialogs and serialisation out of the window class, and it lets tests drive the commands directly without simulating key presses. A forward declaration in the header is enough.

The constructor still needs to create the object, probably parented to the window so Qt owns it. It also needs to wire up the shortcuts and the tab-strip menu. Because a loaded setup may name a port other than COM1, the device option now maps all four ports. A test should check that setups() is non-null after construction, and that saving and then opening a setup restores the model.